Some caller-ID tests sleep for fixed times and hope the event they need has happened by then. One fake message box waits 100 ms for a call to arrive. Two tests sleep LineSource::PaceMs between reported numbers. On a loaded machine these tests fail at random, and on a fast one they waste time. Each test should wait for the thing it needs, with a generous upper bound.

Right now CallDuringBox::show schedules monitor->reportNumber on the next event-loop turn and then sleeps 100 ms, assuming the call lands during that time. Nothing checks that it did, so a slow scheduler can let the box return before the number is reported. I'll have the lambda set a `reported` flag. Then the box waits on that flag with QTest::qWaitFor, bounded at 5000 ms, which keeps the event loop running as a real modal box would. I cast the result to void because the test's later assertions catch a missing call anyway.

The two tests that report a second number after sleeping PaceMs are really waiting for the first call to reach the log, since the paced line source only passes it on later. The file already has a logged(n) helper that waits for n entries. So I'll call logged(2) and logged(1) where the sleeps were. That ties the ordering to the observable effect and not to a timing constant. The tests still need to pin down the same outcome: calls logged in order, the name from the line kept, and newCalls counting 2. The same rule should hold across the suite. Elsewhere a fixed wait stays only where elapsed time itself is what the test measures, or where the test checks that nothing happens.